When writing the inconsistency file fails, the error message names the file by its internal system path, with backslashes and possibly relative or in a different case. The user can't find that file on this machine. The message should show the real, full path of the file the program actually tried to write.

In Frm917Validacion::EscribeMens, the catch for rt::RuntimeError resets iInconsistente and restores the mouse pointer. It then shows a MsgBox that concatenates ctx_.sNombreArchivo as stored. That string is in the system's own form, with "\" separators. It may be relative to the current folder, and its case may not match the file on disk. Since NativePath resolves names case-insensitively and skips doubled separators, the name the user reads can differ from the file that was really touched. I want messages to show what the user would type into a file browser.

Rather than fixing this message alone, I'm adding rt::FullPath in the FileSystem runtime. It builds on NativePath, makes the result absolute, and uses "/" separators. It keeps a trailing separator, so folders still read as folders, and it leaves an empty path empty. If fs::absolute fails, it falls back to the native path. Here the only step is to include runtime/FileSystem.h and wrap sNombreArchivo. The other user-facing messages in Frm917, the transfer, the desktop and the database open get the same treatment. Tests should pin down case resolution, doubled separators, a trailing folder separator, relative paths resolving from the current folder, an empty input, and that no backslash remains.